Several libraries can share one workspace folder, and users also keep their own files there. Today a row's working copy is simply whatever file in the folder has the repository file's name, and that breaks in several ways. Checking out opens a stranger's file. Releasing deletes it. Restoring copies it over the repository file. The scan stamps any unstamped file as if it were ours. A copy should belong to exactly one library and one row. When its usual name is taken, it should get another name and leave other files untouched. Existing checked-out copies must keep working.

Right now everything goes through GetWorkspaceFilePaths, which returns the workspace folder plus the file name of row.Path. CopyPath, IsInWorkspace, CheckOutToWorkspace, restore and RemoveFromWorkspace all trust that name. If QFileInfo::exists says yes, the file is the copy. The stamp written by WriteWorkspaceStamp records only properties, not who the copy belongs to. So workspaceState writes a stamp on any Unstamped file it meets, and applyScan stamps every path in unstampedCopies. A second library with the same ids, or a user's file that happens to start with "000012_", is taken over silently. A library whose file names don't start with the id at all gets copy names the scan can't map back to a row.

I'll put the owner into the stamp, meaning the library identity, the row id and the source name. These travel together as a CopyOwner, which OwnerOf builds from the row. SetContext computes m_library once with IdentifyLibrary, and the scan thread receives it by value. A file then counts as a copy only if CompareCopyWithStamp, given that owner, answers Unchanged, Changed or Replaced.

The copy name can't stay fixed. Another library's copy may legitimately hold it. I considered refusing to check out, or using a per-library subfolder. A subfolder would move every existing copy, so I'd rather try a short run of names instead. The first name is the repository name, or the id prefixed when the source doesn't start with it. After that come " (2)", " (3)" and so on, inserted before the extension. The extension is found with lastIndexOf('.'), and only a dot at least one character past the id prefix counts; otherwise the suffix goes at the end. findCopy walks those names looking for our stamp, and freeCopyPath walks them looking for a name that is truly free. I use lstat, so a dangling symbolic link also blocks a name. A leftover find stamp blocks a name too, unless StampBelongsTo says it is ours; then it is removed first. If none of the names are free, checkout reports the name clash and stops. Nothing is overwritten. If the stamp can't be written after copying, the copy is deleted again, because an unstamped file would no longer count as ours.

Old stamps carry no owner and report Legacy. I only adopt one through AdoptLegacyStamp at the first name, and only when that name is the repository file's own name, since that is what old checkouts used. The scan thread has no database, so it reports legacyIds instead of stamping anything. applyScan then calls workspaceState for those ids on the UI thread, which goes through findCopy and adopts the stamp there. unstampedCopies goes away.

The release and restore paths change in a few places:
- RemoveFromWorkspace treats "no copy found" as already released and deletes nothing.
- It refuses to delete a copy that is a library currently held open.
- On Replaced (another file now sits under the stamped name), it drops only the stamps and leaves the file.
- ConfirmWorkspaceRelease counts Replaced as changed.
- restore refuses when row.Path is a held database, and checkout skips WriteSummaryProperties in that case.
- replaceWithCopy's fixed ".pellam-part" name, which it removed first, could clobber a file of that name. It becomes a unique QTemporaryFile name beside the target, and the copy goes through CopyLibraryFile.
- The public WriteWorkspaceStamp now stamps a path only when findCopy maps it to this library's copy.

Tests should cover these cases:
- Two libraries sharing a folder with the same id gets one name each, and each finds only its own.
- A foreign file, or a dangling link at the first name, is never opened or removed and pushes the copy to " (2)".
- A legacy stamp at the repository name is adopted.
- A Replaced copy's file survives release.
- The scan reports legacy ids once and doesn't count other libraries' changed copies.
- The copy-name suffix lands correctly for names with and without an extension.